If the user picks "exit" while a command that waits is still running (such as a fade), the windows vanish but the command goes on out of sight. It may keep changing state. Exit should end the program right there, without the command carrying on.

Today exitProgram hides every top-level window and then calls the quit handler, which by default is QCoreApplication::exit(0). That only ends the event loop once control gets back to it. A command that is looping and yielding, for example a fade stepping through "a b c", is inside a nested processEvents call. It picks up again after the menu action returns and keeps writing into hidden windows such as the html displayer. The chat window system's yield is a bare processEvents lambda, so nothing checks whether exit happened while it yielded.

I'll route every waiting command through one yield on Forms. It processes events and then checks a flag that exitProgram sets. If the flag is set, it calls an end handler, which by default is std::_Exit(0) so the process stops at once. Throwing or returning through every command would mean touching each loop. The end handler can be replaced, so a test can make it throw and catch it. That test should trigger exit from a zero-delay timer during btnfade_Click. It should expect the throw, exactly one quit, and the html displayer's text left at ".::html displayer::.". Other places that call processEvents directly probably need to switch over to the shared yield.